Today a transcript is parsed and credited in one pass. Parsing a line looks up the tokens that name players in the league and writes unreadable lines straight to the error log. That makes parsing depend on the league and the log, so transcripts cannot be parsed ahead of time on other threads while games are being credited. Parsing should need nothing from the league. The league should still end up with the same players, created in the same order, and the error log with the same entries in the same places, as a reading done in one pass.

Right now NamePlayer takes a ReadContext, and each token it meets while cutting a description or extras line is looked up or created in the league at once. LogNotUnderstood writes to context.errorLog in the same way. So CutPlayerToken, TakeToken and ReadSegment all carry the whole ReadContext, and parsing cannot run away from the thread that holds the league. My plan is to give parsing its own small record, ParseContext. It holds the tokens read by league::ReadPlayerToken, in the order they are met, and the unreadable lines as notes that keep their ErrorKind and a view into the transcript text. Parsed lines refer to players by TokenNumber, an index into that token list, and kNoToken means no player.

Order is the hard part. A lookup can create a player, so a token met on a reading that is later given up still has to be carried into the league, just as it is now. That is why NoteToken records every token that names someone and never drops one. Later, CarryParse looks up the tokens up to a mark, putting each on the game's list with context.players.Name, and then logs the notes up to the matching mark, because a line's tokens are met before the line is found wanting. ParseMarks and MarksOf let the reader take those marks at each step. CarriedParse keeps the resolved pointers and how many notes have been logged, so carrying can happen in steps and picks up where it stopped.

The other places that use it need the same treatment: ExtrasValue gains a token slot, and PrepareExtrasPhrases gets an overload that takes plain name views, so no TeamRecord is needed. Tests should compare players created, their order and the error log lines against a one-pass reading. They should include a line with a token on a discarded reading, and several unreadable lines mixed with readable ones.